The installer can only ask a three-way question through the save prompt, and that prompt always shows the question icon. Other flows, such as a backup offer before writing a program to the device, need a Yes / No / Cancel question with a chosen icon. In that question Cancel is the default, and Esc or closing the box means Cancel, so the user can back out instead of being pushed into Yes or No.

At present TWidgetUiServices::AskSave builds a QMessageBox with Question hard-coded, Yes/No/Cancel buttons and translated labels. The base TUiServices::AskSave falls back to Confirm and maps it to No or Cancel, which fits saving but nothing else. I want a general Yes / No / Cancel entry point that takes the icon. The base version falls back to Confirm, mapping true to Yes and false to No, so it never returns Cancel. The widget version holds the box code that AskSave has now, with the icon as a parameter. AskSave then just calls it with Question, which keeps its dialog as it is. I don't copy the box code into a second method, because the button texts and the Cancel/Esc handling should live in one place.

The header has to declare the new virtual in both classes. It also has to document that Cancel is the default and that Esc and close mean Cancel. The test UI services override it. In scripted mode it answers Yes or No. With a real-box key set, it opens the real box and answers it with Esc or a close, and a test should pin down that both come back as Cancel.